Rounding a value to two decimals, and rounding to a whole number in general, costs more than it should. Each call saves and restores the floating-point environment, and it converts the value to a 64-bit integer and back even when an integer is never needed. I want the same results with less work. That means halves still go to the even neighbour, 0.125 still gives 0.12 and 0.025 still gives 0.03, and infinities, NaNs and out-of-range values are still reported as an invalid operation.

Right now RoundToInteger calls std::nearbyint, checks that the result lies in [-2^63, 2^63), raises FloatFault::InvalidOperation if not, and casts to std::int64_t. RoundTo2 takes that integer, widens it back to Extended and multiplies by kHundredth. nearbyint has to keep the inexact flag from being raised, so it saves and restores the environment. Nothing in the program changes the rounding mode, so std::rint rounds half-to-even exactly the same way. The catch is that rint may set the inexact flag. I still need to check that nothing reads that flag. The integer round trip in RoundTo2 is pure overhead because Extended holds every 64-bit integer exactly. So I'll split the work. A function returns the rounded Extended after the range check, RoundTo2 multiplies that directly, and RoundToInteger becomes std::llrint of it. The input is already integral and in range, so llrint is exact there.

One difference needs watching. A small negative input such as -0.004 now rounds to -0.0 and stays negative through the multiply. Before, going through the integer turned it into +0. I should check whether any formatting or comparison downstream tells the two zeros apart. I should also confirm that RaiseFloat does not return normally, because llrint of an out-of-range value is no better defined than the old cast. Tests should cover 0.125 giving 0.12, 0.025 giving 0.03, and 2.5 rounding to 2. They should check that 2^63, infinity and NaN raise while -2^63 passes, and they should pin down the sign of zero for a small negative input.